Signing in to the note service shows the same "Your username and password did not match" alert for every failure. That includes a server error, no reply, or a refused client version, where that alert follows a separate version alert. Users should get one alert that says what actually went wrong, so they know whether to retype the password or just try again later.

Today the worker collapses the outcome of getAuthenticationResult into a bool. A missing result, a result without user or token, and any caught exception all become false. authFinished(bool) then shows the password-mismatch alert, and the version refusal already raises its own "NoteSvc Error" alert inside getAuthenticationResult, so that case shows two alerts. The cause is that the bool throws away why the check failed. I want a static checkSignIn that runs on the worker and returns either nothing or a SignInFailure holding a title and message. authFinished takes that optional and shows the one alert. It still shows nothing if the form was cancelled meanwhile. getAuthenticationResult should stop alerting and just return none on a refused version.

checkSignIn sorts the failures. A NoteSvcUserException with code 8 or 9, or whose parameter is username or password, means a mismatch. Other user errors take their message from userErrorOutcome. An HTTP status means a server error, and a TTransportException means unreachable. Anything else falls back to the server-error message and logs only the exception type, since a description could hold the password. The test should cover each case, check the exact single alert, and confirm that nothing is kept and the form stays.